When the identity file or the soul file cannot be used at startup, nothing says so. A missing file, an unreadable one, an oversized one, invalid JSON and a deliberately nameless identity all look the same: the block quietly disappears. Memory and the user profile are moving to a shared way of reporting an incomplete load. Identity and soul should report the same way, with a short reason, so startup can warn and leave the file alone. An identity that simply names nobody should still switch the block off without a warning.

Today `Identity::load` returns false whenever `read_regular_file` gives anything other than `Read` or the text is empty. Otherwise it returns whatever `parse` returns. `Soul::load` returns false on any failed read and otherwise reports whether the text is non-empty. A bool cannot tell "nothing configured" apart from "something is there and broken". So I am giving both functions an optional `knowledge_io::LoadOutcome*`, as `UserProfile::load` now has, and passing a null pointer keeps the old behaviour.

For the soul, `LoadOutcome::from_read` covers it: a file that is too large or could not be read becomes untouchable, and a missing file stays complete. The identity needs more. When `parse` fails on non-empty text, I parse again with `parse_json_bounded`, but only for the diagnosis: "not valid JSON", "not a JSON object", or "a member has the wrong type". The exception is a `name` that is absent or an empty string, which means the user switched the block off. That case must stay silent. I would rather not make `parse` return a reason, because it probably serves `set_from_json` as well. A second parse on the failure path costs little. I mark identity problems as untouchable, not damaged, so `settle_load` leaves the file in place and does not move aside a file the user wrote.

Edge cases: an empty file gives false with a complete outcome. A non-string `name` falls into the wrong-type case. The outcome is reset even on success. Callers and the header declarations still need updating to pass the outcome through `settle_load`. Tests should pin down:
- each of the three problem texts;
- a nameless object and an empty-name object giving no problem;
- an oversized or unreadable file giving untouchable for both functions;
- a missing soul file staying complete.